Converting snake_case names to camelCase is slower than it should be for the common case: short, all-ASCII identifiers. Today every ASCII input goes through the same general path, which builds the result in a scratch buffer and then copies it into a new str. For names of a few dozen bytes that extra buffer and copy is a large share of the call's cost. I want short ASCII inputs converted faster, with exactly the same output as now for every input, including leading, trailing and repeated underscores.

Right now underscore_to_camelcase_body reads the argument's UTF-8 text and returns an empty str for empty input. For ASCII input it calls underscore_to_camelcase_ascii, which writes into an output buffer and hands it to ascii_str, and other text goes to underscore_to_camelcase_text. For identifiers, which are almost always short, the buffer plus the copy into the final object is overhead I can avoid. The output length is exactly the number of non-underscore bytes after the leading underscores. So one cheap pass can count them, PyUnicode_New can allocate the str at that size with max char 127, and the bytes can go straight into its 1-byte data.

I limit this to inputs of at most 32 bytes, a threshold I'll name short_text. Longer inputs keep the existing buffered path, where a second counting pass buys less. I make the new function noinline, like the long path, so the dispatcher stays small. The rules have to match the existing ASCII conversion. Leading underscores are skipped. Each underscore is dropped and sets a flag, so the next kept byte is uppercased. Any other kept byte is lowercased, which covers the first one since nothing has been output yet. Runs of underscores collapse, trailing underscores emit nothing, and an all-underscore string yields an empty str. I also need to check how created treats a null result from PyUnicode_New, because the data pointer is taken right after that call.

Tests should compare this path against the long path's behaviour. That means inputs of exactly 32 and 33 bytes, leading, trailing and doubled underscores, all underscores, mixed case, and digits after an underscore. Results should also be compact ASCII str objects that compare equal to the expected strings.